When the host refuses storage while a mesh's skin is being collected, the export is marked as failed, but the writer still reports dropped bones and writes a skin header from the incomplete skin. A refused skin should stop that mesh's skin output, so nothing partial reaches the file.

Today `writeMeshSkin` calls `collectMeshSkin` and, when it returns false, records `ExportFailure::StorageRefused` on `context.status`. Then it carries on: it calls `reportDroppedBones` if any bones were dropped, and writes a skin header if `boneCount` is above zero. After a refusal that header describes a skin that is missing at least one bone that weights the mesh. I'll make the writer return as soon as collection fails. I'll also move the `status.fail` call into `collectMeshSkin`, which then takes an `ExportStatus&`, the way `buildExportMesh` now does. The reason for the failure is then set where it is detected. I'll mark the function `[[nodiscard]]` so no caller can drop the result again.

`gatherBoneWeights` can return a plain bool, since `Added` and `NoWeights` lead to the same thing. `gatherOrDrop` has to follow that change. When `setMesh` rejects the arguments, nothing is collected and the function still returns true. The tests and the benchmark that call `collectMeshSkin` probably need the new argument. A test should check that a refused storage sets `StorageRefused`, writes no skin header and reports no dropped bones.